The test BackLeavesAPageThatOpensAlertAfterAlert demands exactly three alerts closed before back leaves the page. This is flaky, because back can legitimately land in the gap between two alerts and leave early. The test should accept any run where the screen goes away with at least one and at most three alerts shown, and no engine boxes left over.

The test drives a page that opens alert after alert. The simulated person closes each alert a little after it shows, then taps back, touching only whatever lies on top. Afterwards the test checks a few things: the time since the first dialog stays under 6000 ms, engineBoxes is zero, the stack is down to one view controller, and alertsClosed equals exactly 3. That last check assumes the back tap always arrives after the third alert. Real timings are in play, though, so back can find a moment between two alerts and leave sooner. That outcome is correct behaviour, but it fails the exact count.

I'll relax only that assertion, to a range of 1 to 3. The upper bound still catches a page that keeps spawning alerts past the point where back should leave. The lower bound still proves at least one alert was shown and closed. I'll leave the other checks as they are, add a short comment on the range, and reword the header comment to say "at most three".